The helper that hands a display to a node for one request, and takes it back even if the request throws, is defined twice: once in the collection iterator base and once in the iterator base. The two copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Right now this file's anonymous namespace has a WithDisplay template. It calls SetDisplay(display) on the node and runs the request. Then it calls SetDisplay(nullptr), both on the normal path and in a catch-all that rethrows. The iterator base carries an identical copy in its own anonymous namespace. Two private copies of the same exception-cleanup logic is exactly where one gets fixed and the other doesn't.

I'll move it to a shared foundation header as fi::detail::WithDisplay. Each file then includes foundation/DisplayBinding.h and pulls it in with a using-declaration, so call sites keep the unqualified name and don't need editing. I'm not using an RAII guard at the call sites, because the existing calling shape is the simpler thing to keep. Tests should pin down two things: after a normal request the node's display is reset to null, and after a throwing request the exception still propagates and the display is still cleared.